On a terminal, progress is only a bare line count every 5000 lines. That says nothing about how fast the run is going or how long it will take on a large input. When the input's size is known, the terminal should also show the rate, the share of the input read, and an estimate of the time left.

It should also not print so often that it floods a fast terminal. The last count should always be shown before the summary. Output that is not a terminal should keep the plain count.

Today print_progress takes a console, a line count and a terminal flag. It overwrites the previous print with the count and, on a terminal, shows it at once. The Road carries the console and the terminal flag, and run.cc sets the flag with isatty. To show a rate, a share and the time left, the printer needs state that lives across calls: when the run began, how large the input is, and the input's descriptor, whose offset tells how far reading has gone. This also covers compressed input, where it is the share of compressed bytes. Passing more arguments at every call site would be clumsy. So I am adding a Progress struct that start_progress fills in, and Road will hold a pointer to it instead of the console and the flag. The pipeline's bring_block and the tests then change to match.

On a fast input, printing at every 5000 lines floods the terminal. So I limit prints to about ten a second and remember a held-back count in unshown. end_progress then prints that count before the summary, so the last thing on the terminal before the summary is the last count. I keep the last print's width so a shorter print can blank what the earlier one leaves. A FIFO or any non-regular input gets size 0, so it shows only the count and rate. Tests should pin down the FIFO format and, on a pseudo-terminal, the share and time left for plain and gzip input with -j1 and -j2.